The scan-line sweep gets slow on large outlines: on every line it gathers a fresh crossing for each active edge, and the crossings then have to be put back in order, even though from one line to the next that order hardly changes. I want the sweep to do less work per line. Its output must still match, line by line, what crossing every edge with every line would give. That has to hold even for outlines whose edges nearly all cross one another, where the order changes completely between lines. The tests should show that this worst case is covered.

Today `sweepLines` orders the edges by first line with a comparison sort and keeps `active` as a plain list of edge indices. It drops finished edges by swapping them with the back, so the list ends up in no particular order. It then refills `xs` with each edge's crossing on every line, and that list probably gets sorted again before pairing. I plan to bucket the edges with a counting sort, keep an `Active` record holding the current x next to each edge, and restore the order with an insertion sort. Past a budget of moves, `8 * active.size() + 64`, it falls back to the ordinary sort.

That fallback is the risky part, and the test needs to reach it. The agreement test in the test file builds random polygons, 20 rounds with 1 to 4 polygons each. In those, edges seldom swap places in bulk between neighbouring lines, so the insertion sort probably always stays inside its budget and the fallback never runs. I want an input where the order of the crossings changes wholesale from line to line. A star polygon does this. Take 101 points on a circle of radius 40 and visit them by a fixed step modulo 101. With step 50 every edge is almost a diameter, so nearly all edges cross near the centre. Step 37 gives a less extreme fan. Building with pitch 7.0 spaces the lines widely, so many crossings happen between one line and the next. With around a hundred active edges, a near reversal should take far more moves than the budget allows. That is probably enough to force the fallback, and it also checks that the insertion sort hands over correctly part-way through.

To avoid copying the brute-force comparison, I move it into a helper `expectMatchesBruteForce` in an anonymous namespace. The random loop and the star loop both call it. It keeps the same definition as before. For each line it intersects each non-horizontal edge on the half-open range from low y to high y, then sorts and pairs the crossings, and drops pairs of zero width. It compares the size with ASSERT_EQ and each value with EXPECT_NEAR at 1e-9. Because the helper no longer knows the round number, I add `SCOPED_TRACE(round)` and `SCOPED_TRACE(step)`. A failure still says which case broke, and the helper's message only names the line.

Now the edge cases. The star loop runs `i` from 0 to 101 inclusive, so the last point repeats the first, since `(101 * step) % 101` is 0. The fixture closes the shape implicitly, which leaves one zero-length edge. Both the sweep and the brute force should skip it because its endpoints have equal Y. That is worth exercising rather than avoiding. For the star I use `ASSERT_GE(f.top, 0)` and do not skip quietly, because an empty result there would hide a regression. The random polygons keep their heights on a quarter-millimetre grid, and I comment on why: vertices land exactly on lines, which tests the half-open rule at both ends of an edge.

On the sweep side I need to check a few things. Removing finished edges with `std::erase_if` keeps the rest in order, unlike the old swap-with-back. New edges are appended with their crossing already computed, so the sort places them. When nothing is active and no edges remain, the loop now breaks early rather than running to `lineCount`.

The test has to pin down two things. The output must equal the brute force on both the mostly-stable random cases and the fan-crossing stars. And every line's spans must be well formed, which the helper checks through `expectWellFormed`.